On a desktop that uses a decimal comma, typing "12,5" into a BC's value cell (a cell that takes either a number or a function's name) is accepted as text. The value is then read as 12, with no warning. That cell should refuse a number written with a decimal comma, with the same message the numeric cells give. A point must still be taken.

Today NumEditRefusal only looks for a comma when the editor kind is a real number (kind 0 or 1). A BC's value cell is probably kind 4, a text cell that also holds numbers, so "12,5" passes untouched and is later read as 12. PasteTextToGrid is the same: it only calls NumEditRefusal for cells with GVIS_NUMERIC_MASK set. I can't refuse every comma in a text cell, because function names and free text like "12,5 cm" or "1,2,3" must still go through. So for kind 4 I only refuse when the whole text, allowing blanks around it, is a number with a comma: an optional sign, digits, the comma, at least one digit, and an optional exponent. That means ",5" is refused, while "12," is kept.

The paste path then has to call NumEditRefusal for every cell, while the accept check and the zero check stay limited to numeric cells. The grid test should pin which texts are refused and which are kept, and cover pasting "12,5". This test sets the German locale, opens BCS, and checks that "12.5" is stored as 12.5 while a comma entry is refused.